When the live-view benchmark is asked to save a picture of the Live page with the simulated sensors sending impact spikes, it only writes the image. Nobody can tell from the output whether the spikes the sensors sent actually appear on the accelerometer plots. Decimation or rendering could drop them and the run would still look fine. I want the run to report, for each sensor, every impact peak that falls within the sample range the plots show, and whether that peak is visibly drawn. It should also give an overall drawn-versus-expected count, so that a missing spike shows up in the printed results.

Today the program starts korvex-sensorsim with two sensors, a first serial and --spikes. It ticks extra channels, measures CPU, samples per second and memory on the Live page, and counts the graphs. If `scene.picture("live-spikes")` returns a path, it prints that path and moves on to the Record page. The picture exists, but nothing checks it. Whether the plotting path keeps short spikes is left to someone opening the PNG.

To check the spikes I need to know where they are. The simulator's spikes depend on its random seed, so I will pass an explicit --seed and rebuild the same signal in-process with `sensorsim::SignalGenerator`. Sensor i uses kSeed + i, which I believe matches how korvex-sensorsim seeds each sensor; I still need to confirm that in the simulator. With spikes enabled, `spikeG(track, sample, 0.001)` should give the peak in g at a sample number, or zero when there is none. I could compare against the samples the app received instead, but that would only prove the data arrived, not that it was drawn. Checking pixels tests what the user actually sees.

For each sensor's plot I find the first TrackPlotter under the item named "plot_" plus the serial. I render it through the PlotPixels helper and take the data area and the x range. Then I walk the accelerometer graphs by name: "Acc. X" and "Acc. Y" rest at 0 g, and "Acc. Z" rests at 1 g. For every integer key from ceil(lower) up to upper that has a nonzero peak, I count one expected peak. I build a band five pixel columns wide around the key's x, running vertically from the value halfway out to the peak value. The peak counts as drawn if any pixel of the graph's pen colour lies in that band after it is clipped to the data area. Asking for the halfway point rather than the exact tip allows for antialiasing and line joins, while a flat trace at rest still fails. Negative peaks work because the band uses min and max of the two pixel rows.

Edge cases. If a graph is missing, perhaps because the channel is not ticked, I skip it rather than fail. If customPlot is null, the sensor counts zero. A sensor whose plot cannot be found is skipped. A band lying partly outside the plot is clipped, and an empty intersection just reads as not drawn. One risk is another graph that shares the pen colour, so I should check the palette gives each axis its own colour. The check must run right after the picture is taken, while the plots still show the same window, so I do it inside the picture branch before leaving the Live page.

Output stays plain lines, like the rest of the benchmark. There is a header per sensor with the sample range, one line per peak with axis, sample, signed g and "drawn" or "NOT DRAWN", and then `peaks_drawn=N of M` after the picture path. The file's header comment also needs to mention the new report. The build must give this program the simulator's SignalGenerator header and the PlotPixels helper, which probably means a CMake change.

A test run should pin down three things: that the expected count is nonzero with --spikes, that the reconstructed peaks line up with the sample numbers the app shows, and that drawn equals expected. I can also confirm the check bites by temporarily feeding it the wrong seed; a mismatched generator should report peaks as NOT DRAWN.